When the simulator started by the demo launcher dies abruptly, for example from SIGKILL, it has no chance to clean up. Today nothing tells the user it is gone, and its serial-port symlink (the COM200 link) is left behind pointing nowhere while the program keeps running, and it may still be there after the demo is terminated. The demo should report at once on its standard error that the simulator has ended ("имитатор завершился"). It should remove the dangling link right away and not leave one behind on exit, so a later run does not trip over a stale port.

The demo launcher starts the simulator with "--com 200 --line-timing --scenario static" and the main program with "--port COM200". The existing test only covers the orderly path, where the program ends, both processes exit, and the simulator removes its own link on the way out. That cleanup lives inside the simulator. If the simulator is killed, nothing else owns the link. The launcher probably just keeps waiting on the program, with no message and no cleanup, so the symlink stays dangling.

I want the launcher itself to watch the simulator process. When the simulator finishes unexpectedly, the launcher should write "имитатор завершился" to stderr and delete the link path if it is still a symlink. It should do the same check again when the demo shuts down. I could teach the simulator to clean up in a signal handler, but SIGKILL cannot be caught, so the supervising side is the only place this can work. I need to check that the launcher knows the link path the simulator uses. The test helper's linkPath(200) probably computes it the same way, but I still need to confirm that. I will test with QFileInfo::isSymLink rather than exists, because exists follows the link and returns false for a dangling one. The removal should also not touch a path that is a real file.

The new test runs the static scenario under the offscreen platform. It waits for the link to exist and for both pids to show up, then SIGKILLs the simulator. It then expects the message to appear on stderr within 10 s, accumulating output across reads, and expects no symlink while the demo is still running. Finally it terminates the demo and checks that no symlink reappears or remains.